Recording-file creation is moving onto the writer thread. That means "Written … in N file" and the errors about a file that cannot be created only show up after the writer has acted. The stream-health tests that check these texts right after data arrives would then race with the writer. They should wait for the writer before they check. The test that makes the missing folder exist should see the writer retry on its own and create the file, not expect that to happen at once.

Today these stream-health tests click ID_WRITE_FILES, call Arrive, and then go straight to m_frame.OnStreamHealthSecond(1) to check the bar's texts. That works only while the file is opened synchronously when samples arrive. OpenRecordFile now only marks where the next file begins, and the writer thread creates it once those samples reach it. Recorded() reports what the writer counted. So the "Written 1.03 kB in 1 file" text and the "Cannot create recording file …" message depend on work the thread has not yet done when the test checks.

After each Arrive except the one that follows the folder's creation, I'll call m_frame.WaitForRecorder(). Its contract now also returns when the thread is waiting for a file of a recording that goes on, so it is safe to use in the cannot-create case as well.

Once the "not-yet" folder exists, the writer must try again by itself. I don't know when that retry happens, so a single wait is not enough. Instead I'll poll with QTest::qWaitFor, calling PollRecorder, until m_nRecordOpenError returns to 0, with a 10000 ms bound. After that I'll assert the free-space text. The test then proves the retry happens without any click from the user.